The editbox command is still a stub that reports itself as not available. Editboxes that keep several lines exist, but a pasted block with line breaks is sent at once, even in those boxes. Typing needs to be complete. Enter should submit a multi-line box and Alt+Enter should start a new line there. Control-code keys (bold, colour, plain, reverse, underline) should insert at the caret or wrap the selection. "/!" should bring back the last line run.

Today the header only offers editbox_enter and input_idle_seconds. Beyond that, cmd_editbox is a placeholder that fails through cmd_not_available. The window's EN_CHANGE handler sends any rich or ES_MULTILINE box as soon as it holds a line break. That is right for a one-line box receiving a paste. It is wrong for a box meant to keep several lines, where only Enter should send. The same handler also reacts to the program's own text changes, such as completion and history. I'll add a test for "keeps several lines" and use it to skip the immediate send. I'll add a flag the program sets while it writes text itself, so those writes don't reset the message cycle or trigger a send. I'll also state the Alt+Enter contract: in a one-line box editbox_enter returns 1, and the caller submits it as Enter.

The keyboard hook has to tell editbox_enter whether a line really came from the keyboard, and whether Ctrl was held. I'll share that through flags: one noted when Enter goes down, taken by the next editbox_enter. The last command is kept for "/!" and is NULL before the first line. Lines are cut to EDITBOX_LINE_MAX characters. I'll route running through a replaceable function pointer that defaults to command_run_line, so tests can capture what runs. Tests should pin down these cases: a pasted block in a multi-line box is not sent; Alt+Enter in a one-line box returns 1; "/!" repeats the last line; control-code insertion wraps a selection; overlong lines are cut.